The main window's tabbed editor has no keyboard way to switch tabs. Users want Ctrl+Tab or Ctrl+PgDown to go to the next tab, and Ctrl+Shift+Tab or Ctrl+PgUp to go to the previous one, wrapping round at either end. Without this, moving between open documents needs the mouse.

The shortcut file has one table for the main window, kMainShortcuts, with 26 rows, plus single rows for Return and Shift+Return that are added while an editor has focus. Nothing binds tab switching. I plan to add a separate five-row table, kTabShortcuts, rather than grow kMainShortcuts. The menu test checks that every kMainShortcuts key appears in some main-menu entry, and these tab keys have no menu entry, so mixing them in would break that test. A separate table keeps that invariant. BuildMainWindow then registers the new table with addShortcut in the same way as the main one.

Shift+Tab is often reported as Backtab, so the previous-tab direction needs both Ctrl+Shift+Tab and Ctrl+Shift+Backtab. The new Item::NextTab and Item::PreviousTab route to SelectNeighbourTab with steps 1 and -1, which wraps past the ends. A test should confirm that each key moves in the right direction, that it wraps at the first and last tab, and that a single tab stays put.